The preferences dialog and the code that maps settings to dialog fields each hard-code the fuel-density unit labels and the index that means kilos per litre. They can drift apart silently. The item list and the meaning of each index should be defined once and shared.

Today CPreferencesDlg::OnInitDialog fills the fuel-units combo with a literal pair of labels, "pounds per gallon" and "kilos per litre". OnFuelUnitChanged decides on a conversion by testing unit == 1. Separately, PreferenceFieldsFrom and ApplyPreferenceFields translate kilosPerLitre to and from fuelUnits using the same bare 1. Only a comment on fuelUnits ties these together. If someone reorders or adds a label in the dialog, saved settings and the density conversion would quietly read the wrong unit.

I'll have the preferences-fields code own the list through a function returning the items in order, plus a constant for the kilos-per-litre index. The dialog calls the function, and every comparison uses the constant. Zero stays the default for pounds. I'm not moving the list into the dialog itself, because the settings mapping is testable without widgets and needs the index too. A test should check that the item at kKilosPerLitreItem is the kilos label. It should also check that a round trip through PreferenceFieldsFrom and ApplyPreferenceFields keeps kilosPerLitre in both states.